Saving a selection to the symbol library and turning a drawing with rotate/mirror both ask "… already exists, replace it?" before writing over a file. Each feature carries its own copy of that check, and the copies are alike apart from the dialog title. The check should exist once and behave the same wherever a file might be overwritten. The aim is to keep the prompts from drifting apart as more callers need one.

Today `SaveToLibrary` calls a file-local `MayReplaceSymbol`, and the rotate/mirror code calls its own `MayTurnOntoDrawing`. Both call `std::filesystem::exists` with an `error_code` and return true when the path is absent. Otherwise both show `TheDesktop().MessageBox` with the file name plus " already exists, replace it?" and a YesNo/IconQuestion style, then compare the answer with `IdYes`. Only the caption differs, "SAVE" or "ROTATE/MIRROR", and the rotate helper also builds the path from the drawing name. I will move this into a shared `MayReplaceFile(path, caption)` in a new settings/replace_question header. Both callers then pass their own path and caption. A per-call helper that only differs in its title has no reason to stay local.

The moved code must behave exactly as before. If `exists` fails, the error code is set and it returns false, so the save goes ahead without a question. I keep that. Once the two helpers are gone, `<filesystem>` and `<system_error>` drop out of both files. The rotate caller keeps its note about the other drawing being lost. A test should pin four things: a missing path returns true with no dialog, No returns false, Yes returns true, and the message uses only the file name, not the whole path, with the caption given.